Every GUI test file carries its own copy of main() that forces the offscreen platform, builds a QApplication and runs gtest. The copies have drifted: some set XDG_DATA_HOME, one skips the offscreen default. The test startup should be shared in one place. FormStore and IniFile should also live under settings rather than ui.

Today this test file ends with a main() that defaults QT_QPA_PLATFORM to offscreen, creates the QApplication, calls TApplication::InstallGermanQtTexts() and then runs all tests. The other GUI test files repeat nearly the same body with small differences. Some isolate XDG_DATA_HOME in a temporary dir. One tests the environment variable a different way. One sets no platform at all. The per-file main is the reason they drift. I will take them out, so a shared test main probably has to supply the platform, the QApplication and the data dir. That shared main and its build wiring still need a look.

What stays specific to this file is the German Qt texts. These have to be installed before any window opens, as the program does it. A gtest Environment registered through AddGlobalTestEnvironment does that. Its SetUp runs after the QApplication exists and before the first test. The about-box tests handle the application name the same way. I also point the includes at settings/FormStore.h and settings/IniFile.h. The existing tests that check German button texts should still pass unchanged.